When a download is refused, either because the server answers with an HTTP error page such as a 404 or 500 or because the body goes over the size cap, Qt prints a warning on the user's console that a reply was ended twice. Ending the downloader after its reply has already failed, as happens when the program exits, can do the same. Each refused or ended download should end its reply exactly once, with no such warning. Separately, the network request should be built inside the Qt call barrier, so that a memory shortage while building it is handled like any other shortage in Qt's code.

Today `WriteAvailable` reads what has arrived and checks the status, the running byte count and the write to the partial file. On the first failure it sets `mRefused` and aborts the reply through `ks::CallIntoQt`. `cancel` also aborts unconditionally. With an HTTP error status, though, Qt ends the reply itself with its own error once the page has arrived. If we abort before that, Qt's error still follows the abort's, and Qt warns that the reply was finished twice. Aborting a reply that has already failed, probably the path the destruction case takes through `cancel`, triggers the same warning.

My fix is to route every abort through one helper, `Abort`, which does nothing unless `mReply->isRunning()`. That covers replies that have already ended. For error statuses I choose not to abort at all and let Qt finish the reply itself. The exception is a body larger than any real error page, which I cut off. The limit for that is a new header constant, `kErrorPageBytes`, set at 64 KiB. So the abort condition becomes a status below 400, which covers a 200 over the cap or a failed write, or an error page that keeps growing past the limit. Once a reply is refused but left running, its data still arrives. I therefore drop the early return on `mRefused`: each chunk is read and discarded so the reply does not buffer the body. `StatusIsOk` becomes `Status()`, returning the raw code, because I need both the "200" test and the "below 400" test. `fileDownloaded` compares that code against 200 directly.

The request fix is a separate problem. The `QNetworkRequest` is currently built and destroyed outside `CallIntoQt`, so an allocation failure inside its construction escapes the barrier. I build it inside the lambda and keep only the `QUrl` outside. The same thing has to happen in the cloud code, where `CloudDB::Send` and `CloudSyncLogic::Send` also build requests outside the barrier.

For tests, I want a message handler that counts Qt's "must only be called once" warnings and expects zero across several cases: a 404 page, a 500 page, a 200 body over a small cap, and a 404 with the downloader destroyed once the server has answered. Each case should also check that the download is reported as failed. A death test should inject a failure at the request's first allocation and confirm the program ends with its shortage report.